The import currently batches rows into multi-row INSERT statements capped at a fixed 4 MiB, and the INSERT head is not counted toward that cap. A server that accepts smaller packets can receive a statement it refuses, which ends the session. Batches should stay within what the server actually accepts, with the head counted.

Today `fits` compares only the counted tuple bytes, each tuple counted as its size plus 2, against a class-wide 4 MiB constant. The head, "INSERT INTO ... VALUES ", is not counted, so a full batch can run past the bound by the head's length. The bound is also the same for every server. I'll store the limit per batch as `m_maxBytes`. It comes from the constructor, which defaults to the old 4 MiB, and can be changed between statements. `fits` will add `m_head.size()`, and the reserve in `add` will use the member too. The row cap and the rule that the first tuple always fits stay unchanged, so a single oversized tuple still goes alone.

That alone-tuple case can't be fixed here. The import task probably has to refuse such a row itself, measured by head plus tuple. Tests should pin down two things. First, four tuples that exactly fill 4 MiB together with the head fit, and one more byte does not. Second, a batch with a 1000-byte limit holds (1000 − head)/(row+2) rows and stays within 1000 bytes.